The simulation report judges things the owner has already taken back. Suppose the owner moves a car from its scenario target to a mode with no target time before that time comes. The plugin and the peer are still scored on the charge at the old target. Suppose the owner unplugs a car before its target time. A promise the plugin made about that target is still counted and judged, though the plugin could not charge the car in the meantime. Both distort the comparison. A withdrawn target should not be a deadline for anyone, and a promise should leave with the unplugged car. Tests should pin both down.

Today the test helper `run` takes only the expectations. It loads the night scenario, puts the expectations in, rebuilds the simulation and returns its report. The tests can therefore not script an owner action in the middle of the night or change the car's description. I need both to reproduce the two situations. I will give `run` an optional array of actions, written into the scenario's "actions", and an object of car changes. Each change replaces the member of the same name in the first car's description. Both default to empty, so the existing tests call it exactly as before.

Repeated runs in one process are a catch. The helper already notes that the plugin is loaded once per process. Whatever one run stores, such as a promise made or a day's energy, could probably leak into the next through settings, storage or cache. That would make the promise count depend on which test ran first. Before building each simulation I point TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH each at its own path inside a fresh numbered directory inside the temporary directory. A counter in the test class numbers the runs. This is cheaper than reloading anything and keeps every run independent.

For the withdrawn target, the simulation side will drop a car's target at the end of the run. It does so when the owner's wish just before the target minute is neither EcoWithTargetTime nor the wish the car started with. It does so for the plugin, the peer and the limit alike. One alternative is to teach each report column separately to ignore such targets. But one decision in the scenario keeps the columns consistent. The test sets a charging configuration at 1+01:00, with a 04:00 end time and a 60 % target, and varies only the mode. It checks that `socAtTarget` is negative for both the plugin and the peer when the mode is ChargingModeEco or ChargingModeNormal. It checks that the value is non-negative when the mode stays ChargingModeEcoWithTargetTime. Checking both columns matters, because a fix that touched only one would pass half the test.

For the unplugged car, `Report::checkPromises` will skip a promise if the car is recorded as unplugged in any minute from the promise's minute up to two minutes before the target minute. The bound is strict, so an unplug at the target minute itself still leaves the promise to be judged. To force a promise I change the car to 10 % charge, an EcoWithTargetTime configuration ending at 23:00 with a 100 % target, and a matching scenario target. The comment reasons that 10 % to 100 % in the hour before 23:00 is out of reach, so the owner should be told what the car will reach. The test expects one promise when the car stays plugged in. It expects zero when "plugOut" is 22:30. The plugged-in row guards against the test passing because no promise was ever made.

Some edges need care. The withdrawal looks at the wish one minute before the target, so a mode change after the target time does not erase a deadline that already passed. Cars without a target are left alone. A car that simply starts in a mode without a target time is not treated as having taken anything back. The promise check relies on `carPluggedIn` being recorded per minute. It reads the target minute from the scenario, and the simulation may by then have set that to -1. If so, the unplug check never fires for that car. That seems acceptable, though it still needs a look.

Beyond this test file, the change needs the new withdrawal function in the simulation, run when the minute counter reaches the scenario's duration, and the extra condition in the promise check. Data-driven rows keep each case readable. I include `QJsonArray` for the actions.